Each site's subwindow in the main window's MDI area can currently be minimised and resized from its frame, though the site form has one fixed layout. The frame should offer only the system menu and close button and keep one fixed size, so operators cannot collapse or distort it.

Today MainWindow::AddSiteWindow hands the SiteWindow to addSubWindow with the title, system menu, minimise and close hints. Because the minimise hint is there, the frame shows a minimise button. Nothing fixes the subwindow's size, so an operator can drag its edges. The site form is laid out for a single size, so both of these only let the operator get it into a broken state. I drop the minimise hint and keep title, system menu and close. After show, I call adjustSize and then setFixedSize on the subwindow's own size. I do this rather than fixing the size of the SiteWindow alone, because the subwindow is what the user drags, and its size includes the frame the style draws around the client area.

The existing test that rebuilds the window and checks the "Plant 1 (Offline Mode)" caption is the natural place to pin this down. It should assert three things: the close button hint is set, neither the minimise nor the maximise hint is set, and minimumSize equals maximumSize. That needs QMdiSubWindow in the test's includes.